Saving the workflow property page rewrites every status from the values the page edits, even when nobody touched it. The server then gets back statuses whose rules may come in a different order, or with names spelled differently from what it sent. Exception lists may also come back reordered, because the access list rebuilds them in its own row order. The specific-user setting is rebuilt the same way. A status the user did not change should go back exactly as it arrived, rule for rule. An edited status should keep its rules where the server had them, so that a save changes only what the user changed.

Today ReadPage walks the workflow with ResetIterator and GetNext and builds one kestStatusEditRecord per status through FromRules. That record keeps only the edited values: project, owner, exceptions, the allow flags, and two status choices stored as positions. SaveWorkflow then adds a fresh item per record and calls AppendRules, which emits types 2 and 3 when present, then 5, 1, 6, 4, 7. Whatever order the server held, and whatever spelling a rule used for a status name, is lost. The page also drops the specific user and writes back the combo's current text.

My plan is to have the record remember what it came from. That means a shared pointer to the status item as read, plus a copy of the values read. I will split the edited fields into a base struct, kestStatusEditValues, so the record can hold readValues by value. It also keeps the status names the check-in and other-revs rules actually named. I could instead compare the rebuilt rules with the originals after the fact. Comparing values is simpler, and it still tells me which item to reuse.

SameAsRead needs care. A choice is a position in the list, and the list may be reordered on the page before saving. So a choice counts as unchanged only if the name now at that position matches the name read. An exact match or a case-insensitive one both count, and a position past the end counts as changed. Exception lists compare equal if they match in any order. A status added on the page has no read item and is never the same. When the status is unchanged, AppendRules copies the read item but keeps the current name. AppendStatus goes further and shares the read item outright when the name at that position is still its name. Otherwise, rules are built in the order the server held their types, and missing types follow in the usual order. That needs a private per-type appendRule.

On the page, ReadPage iterates by position with GetSharedItem, which probably needs to exist on kestStatusInfo, and hands the item to the record. SaveWorkflow calls AppendStatus. The specific user is remembered as the combo index, change flag and name, and written back unchanged if the index has not moved. Tests should pin down several cases: an untouched status keeps its rule order and spelling; a reordered list still counts as unchanged for choices that follow the moved name; reordered exceptions count as unchanged; an edit keeps the server's rule order; and an added status gets the usual order.